Importing metadata from a large .xlsx sheet is slower and uses more memory than it should. Reading the active sheet currently spends time and allocations on every cell, even plain numbers, and the cell store costs more than the flat data warrants, so big workbooks near the cell limit make the import sluggish and memory-hungry. Loading should be noticeably cheaper in both time and memory. Lookups by row and column must return exactly the same values as today, and damaged or unreadable files must still be rejected just as before.

Today the sheet loop in XlsxReader::load does more work per cell than the values need. collectText builds and returns a fresh QString for every <v> and <is>. The cell's QXmlStreamAttributes copy stays alive while I call readNext() over the children. The t attribute is turned into a QString and compared as a string. At the end every finished QVariant goes through cell.toString().isEmpty(), which formats every number and date only to throw the text away. The result then goes into a QHash<quint64, QVariant>, which has per-node overhead and rehashes as it grows.

I'll make collectText write into a caller-owned buffer and return a bool. One QString declared before the sheet loop is reset with resize(0) and keeps its capacity, so reading a number costs no allocation. Invalid now comes back as false, so both callers check it directly. readSharedStrings needs the same change, with a local string per <si>. I'm dropping the reader.ok() check after each child in the cell loop. The top of that inner loop, which I'm not changing, probably already stops on Invalid, and I want to confirm that. For the attributes, I'll confine the copy to a block that only hands out plain values: the resolved row and column, a small CellType enum from a new cellType helper, and the style index. The row handler gets a named attributes copy as well, so the r reference isn't taken from a temporary.

I'm dropping the toString() emptiness test. Each branch can already tell whether it produced something empty. text is known to be non-empty by that point. Text and non-numeric Number cells copy it. Booleans are never empty. isoToDate and a missing shared string give an invalid QVariant, which the isValid() check still skips. The one case that check used to catch is an empty shared string, so that now gets an explicit !strings.at(index).isEmpty() guard. Text cells are stored as QString(text), and the stored value shares the reused buffer until the next resize(0) detaches it.

For storage I considered keeping the hash and reserving it. Cells come out in document order, though, which is row-major in every writer I know of, so a QVector of {key, value} with keys packed as row-high, column-low is already sorted and far more compact. store() appends and clears a sorted flag if a key is not strictly greater than the last one. The constructor runs std::stable_sort only in that case. read() does a lower_bound, and it rejects row or column below 1 first, since those can't form a valid key. On a failed load I clear and squeeze the vector so that a rejected file doesn't keep its capacity. The header swaps QHash for QVector and declares Cell, store() and the sorted member. I need to add <algorithm>.

For edge cases: an unordered sheet must still be found after the sort. A repeated reference also trips the flag, because the comparison is >=, and I want a test to look at which value read() returns then. Empty <v/> and a <v> with only phonetic runs remain styled blanks. The maxCells guards stay where they are. The 1904 and date-style paths are unchanged apart from reading from the buffer.

Tests should cover several things. Reads of numbers, shared strings, booleans, ISO dates, inline strings, formula text and error values should match the old results. An empty shared string and an out-of-range index should both read as invalid. A sheet with cells out of order should still give correct lookups. read(0, x) and read(x, 0) should return an invalid QVariant. A truncated or malformed <v> should make the load fail.